Two runner save tests each build the same start of a save store by hand. They switch the store to save mode, write the runner's own "QSN" group with an empty name and call number -1, then write the "SFL" group holding the call stack's entry count. The copies are a dozen lines each and differ only in that count. This makes the tests harder to read and easy to let drift apart if the layout of those groups changes. Both tests should build that prefix the same way, with only the entry count differing, and they should test exactly what they test now.

In DamagedSavesMakeNoMoreEntriesThanGroups and AScriptCutShortByTheEndOfThePlayLeavesTheSlotUnjudged, the QSerialize store starts the same way. SetSaveMode(true) comes first. Then a "QSN" group with version 0 holds an empty std::string, an int callNum of -1 and an int cnt of 0. Then an "SFL" group with version 0 holds a std::uint32_t count. The first test takes the count from c.count in its case table. The second hard-codes 1. After that, each test loads a QScriptFile and adds the entry groups it needs. The setup is duplicated, and the noise hides what each case is actually varying.

I'll move the prefix into a small free function in the test file, StartRunnerGroups(QSerialize&, std::uint32_t count). It writes the two groups in the same order and with the same values and types. Each call site shrinks to one line, and the entry groups stay in the tests, because they differ per case. A fixture method would also work, but the helper needs no fixture state, so a plain function is simpler. I'm keeping the count as std::uint32_t so that Set serializes the same width as before. Passing c.count or the literal 1 converts implicitly, as the old local did. Probably c.count is already an integer type.

The tests in other files are getting a similar tidy-up, with their repeated list of quit ways moved to one place. No behaviour changes, so the existing assertions are the check. Both tests have to pass unchanged, including the damaged-save cases, where the SFL count disagrees with the number of groups that follow.